The program works from a build tree but not once installed. The credit label opens a blank page after installation because the README is only looked for next to the executable and in the folders above it. Even when found, the README is Markdown and probably shows as raw text rather than a formatted page. The window also has no icon and no link to its installed desktop entry. When no video player is set up, the user gets a plain information box instead of a warning. On small screens, centring alone may leave the window too large to fit.

Today `creditAddress()` starts at `QCoreApplication::applicationDirPath()` and checks for `README.md` there and up to three levels up. It returns a `file:` URL to that file, or `about:blank`. An installed binary has no README beside it or above it; the README sits in the documentation folder, so installed users always get a blank page. I'll add `../share/doc/camsd/README.md` as a last resort. That path must be computed before the loop calls `cdUp()` on `dir`, otherwise it would be relative to the wrong folder. The build-tree copy still wins when present, and an empty string means nothing was found.

Pointing the pane at the Markdown file would show unformatted source. Instead a small `creditPage` helper turns the Markdown into HTML through `QTextDocument`. It adds a `<base>` pointing at the README's folder so relative links and images still resolve, and saves the result with `QSaveFile` as `readme.html` in the program folder. The program folder is probably the right place because it is already made writable for settings, while the install location is not. On any failure the helper falls back to `about:blank`. For that reason, `main` now passes both the README path and `services.programFolder`, so the folder has to be set first.

The shell callback changes too. `GioShell::openAndWait` now returns false on failure and reports through `noPlayerMessage`, which tells the user how to pick a player. That message is a failure, so I'll show it with `QMessageBox::warning` and the application's display name instead of routing it through `messages().info`.

I'll set the desktop file name and a themed window icon named `org.example.camsd`, falling back to an embedded `:/camsd/camsd-256.png`. That resource, the desktop entry, the icon and the installed README all still need checking in the build and install rules. The hand-rolled centring becomes `fitToScreen(form)`, which probably also limits the window to the available screen area; that also needs a look.

Tests should pin down three things about `creditPage`. An empty or unreadable path returns `about:blank`. A real README produces a `readme.html` with the `<base>` inserted. A folder it cannot write to falls back to `about:blank`.